When a batch import maps a field to a column beyond the source table's last column, for example `--map 用途=F`, that field should not be left quietly blank. The run should stop with exit code 1, report "输入表格列号超界，请重新输入！", and store nothing.

Today a mapping that names a column the source does not have probably just evaluates to an empty string for every row. The user gets bills with a blank field and no hint that the map was wrong. Looking at each row cannot tell a genuinely empty cell from a column that does not exist. So I want the check made once, before any bill is built: take the widest column any mapping expression reaches (`MappingExpression` gets a `WidestColumn`, where "AB" counts as 28) and compare it with the source's width.

Fixed text adds no column. Parts that come out at 0 or below, bare digits and empty parts all read column A, so they cannot overflow. In the batch command test I add a run with `用途=F` and assert exit code 1 and the message on stderr. The `history` check that follows still expects the heading plus two bills, which pins that the refused run stores nothing.